Our thread-timing tests pin a thread to one processor and run busy threads beside it, but all of that lives inline in one Processors test. It uses futures, which 32-bit ARM's C++ library does not have. Its helper threads spin for a fixed 400 ms, so on a slow or loaded machine they can stop before the measurement ends. We now also want a BusyWatch test that reads another thread's wait to run in the same setting. We need shared test support that builds on every Linux target and releases the pinning when a test is done.

Today the Processors test pins itself in place. It reads its affinity with sched_getaffinity, builds a set holding only the first allowed processor, and sets that on the calling thread. A lambda spins for a given time. A local Spinner struct starts a thread that hands back its id through a std::promise and future, then spins for 400 ms. Nothing there appears to put the old affinity back. The future use is the hard blocker: 32-bit ARM's C++ library has no futures. The fixed 400 ms is also a weakness, because the helper can finish before the 200 ms measurement it is meant to overlap when start-up is slow. I want the new BusyWatch test to reuse all of this rather than copy it.

So I'll move three things into the testing_support namespace, all behind __linux__ and CPU_COUNT. OneProcessor narrows the calling thread, and the threads it starts, to the first processor the thread may use. It saves the full mask and restores it in its destructor, but only when the narrowing worked. ok() reports whether it did, so tests can assert on it. If getaffinity fails, ok_ stays false and nothing is restored.

Spinner starts a thread that first records its id, calls a condition variable, and then spins until the Spinner is destroyed. A relaxed atomic flag is enough for the stop signal, since the destructor joins the thread. The constructor waits on a mutex and condition variable rather than a future. That makes id() reliable once construction returns, and because id_ is written under the mutex, the read is ordered. The id comes from a callable passed in, such as platform::this_thread_id, so this header does not need to depend on the platform code. The third helper, spin_for, busy-waits on steady_clock.

After this, the Processors test is rewritten around these helpers, with an optional Spinner for the shared case. The new BusyWatch test uses two Spinners beside a sleeping, then spinning, caller. The tests themselves should show that a thread spinning beside another on one processor accumulates a large wait. They should also show that the caller's own wait is counted while it spins. OneProcessor must leave affinity as it found it, so later tests in the same process are not stuck on one processor.